The saved-words tab lists each word with its language, book and the date it was saved. It gives no hint of how the word was used, so a reader reviewing vocabulary has to open the book again to find it. When the book's EPUB is on the reader's volume, each word should show the sentence from the book that holds it, and that sentence should go out with the export. The table must stay responsive while books are read. The status should say how many words lack a sentence, and why.

SavedWordsModel currently has four columns: word, language, book and saved. The header table kHeaders lists only those four. Its data() gives a tooltip only for the word column, to show a word that was cut short. SavedWord probably already has, or is getting, a sentence field. Finding the sentences means opening each book's EPUB, which can take long, so it belongs in a background task in SavedWordsTab. That task works on a copy of the words, so the model can't simply be rebuilt with the results afterwards. That would reset the view, the sort and the selection.

So I add SetSentences, which takes a vector of sentences in the model's row order and writes them into m_words. It then emits dataChanged over the Sentence column only. If the count doesn't match the current words, or the model is empty, it does nothing. That covers a reading that finished after the word list was reset or replaced, on top of the tab's own asked-counter check. A fifth Sentence column gets the header "sentence from the book". Its display value is the decoded sentence. It also gets a tooltip, but only when the sentence is non-empty, because the column will be the stretched one and long sentences get elided. The tab already makes Sentence the stretch column and gives Book a fixed width.

A test should load a database copied onto a fake reader volume with a matching EPUB. It should wait until reading ends, then check the Sentence column: filled for the word found in the book, empty for the others. It should also check that the status names the reasons for the missing sentences, and that the exported line carries the sentence.